The empty board squares (field0) are too pale and too translucent. Against a bright sky background they nearly vanish, and some ball colours are hard to read on them. The plain squares should stand out clearly on any background, bright sky and green meadow alike, and every ball colour should show well on top of them.

Right now makeSquare draws field0 with a gradient from a near-white cream, rgb(255, 246, 226), down to a light tan, rgb(226, 204, 168), at alpha 0.62. That is both bright and quite see-through, so on a light backdrop the square melts into it, and light balls lack contrast against it. I could keep the colours and only raise the opacity. That would stop the background bleeding through, but the square would still be nearly white. So I am darkening it to a mid-brightness warm stone, rgb(224, 208, 180) to rgb(170, 144, 110), and raising alpha to 0.93. That is close to the 0.9 that field1 and field2 already use.

The inner outline that makeSquare strokes around the rounded rect is also faint, at 0.55 alpha. I am raising it to 0.8 so the edge still reads against the darker fill. That stroke is shared by every square, so field1 and field2 get a slightly stronger edge too. Those tiles probably need a quick look to check they still look right. This is a visual change, so the check is to view field0 over both sky and meadow backgrounds with every ball colour on it.